After each render, the pass that fires `onChange` callbacks has become the most expensive step. Once a single answer arrives, it costs more than the rest of the render combined, and the cost grows with the number of watches in the tree. It should become cheap. Its behaviour must not change: inner views still go first, the first watch seen for a key wins, a new key only records its value, changed values fire their action, and stale keys are dropped.

Today `runChangeCallbacks` walks the tree with `Node::changeWatch` and copies every `ChangeObservation` into a local vector. Each copy carries its key string, its value and its `equal` and `action` functions. It then deduplicates keys through a `std::set<std::string>`, which copies each key again and does ordered comparisons. It finishes by diffing against `changeValues` and erasing entries whose keys were not seen. The copying is what costs: the work happens for every watch on every render, even when nothing changed.

I'll collect pointers to the observations instead and read them in place. That only holds if the nodes outlive the loop. An action run through `callOut` could trigger something that replaces `tree`, so I take a local copy of the `tree` shared pointer first and walk that. For `seen` I'll use an `unordered_set<std::string_view>` reserved to the watch count. The views point into the nodes the local copy keeps alive, so they stay valid through the final `erase_if`. I'm assuming `changeValues.find` accepts a string_view or converts one; that still needs a look at how the map is declared. The insert for a new key becomes an emplace, which constructs the key string once.

Order and semantics stay as they were. The walk order is unchanged, the first occurrence of a key still wins, and the equality and action calls are identical. A test should cover a first render that records values without firing, a later render where one value changes and fires exactly once, duplicate keys where only the inner one counts, removal of a watched view dropping its entry, and an action that triggers a re-render while the loop is still running.